After a calculation, the values handed back carry the radii, the height and the wire diameter as separate loose numbers, and the ratio Lambda is not handed back at all. Every consumer, whether the design code, the figures for wire length and mass, the tooltips or the accuracy tooling, reassembles these numbers in its own way and passes them around as long, same-typed argument lists that are easy to swap. The dimensions the calculator read should come back as one winding, Lambda included, so that each value stays in its own place.

Today `RunCalculation` writes `values->R1`, `R2`, `H` and `D` one by one from `in`, and `ComputedValues` holds four separate optional long doubles. Lambda is dropped. Meanwhile the design namespace already has its own `Winding` struct with exactly these five members, and `ShapePoint` repeats the same five fields. `FiguresOf`, `CompareWithExact` and the tooltip code take the numbers positionally. Passing R1, R2, H and D as bare long doubles invites transposition, and a caller can see a partial set because each is optional on its own.

I want one shared winding type in its own header, with the design header aliasing it instead of defining its own. `ComputedValues` then carries a single `std::optional<Winding>`, filled all at once from `in` with Lambda added, so the values are either all present or all absent. Callers like `FiguresOf`, `CompareWithExact`, `IsVerifiedShape` and `WindingTooltipText` take a `const Winding&`. `ShapePoint` holds a `Winding` too. Keeping the loose optionals beside a new struct would only add duplication.

The tests follow. The grouping test asserts on `values.winding` and checks that all five members equal the parsed texts, D and Lambda included, which pins each value to its own slot. The test where validation fails seeds `values.winding` with a default winding and expects it to be reset to empty, just as N, R and L are. The remaining callers across the tools and the UI probably still need a look so that each one builds the struct in member order.